The Halogen (QTH alarm lamp) window still reaches directly into the main Log form for the "QTH-Lamp" alarm menu item, and its lamp menu handler calls a Log routine. As a result it depends on the whole Log form, and it cannot be built or tested without that form. The window should only depend on the main window's menu items through a narrow interface, as the SHT and alarm-switch code now do. What the user sees must stay the same: the lamp ticks, the relay requests and the one-time QTH alarm report.

Right now Halogen::Timer3_Timer fetches the Log form with forms().get<Log>() and reads log->mnuAlarmHalogen in two places. It reads it once to test isChecked() before reporting an "AD%1  QTH-Alarm Lamp" alarm, and once to pass that same QAction into alarmwindow::report so the alarm window can act on it. mnuLPActive_Click also calls Log's ProcedureVide before ticking the chosen item. Both hard-wire this alarm window to the Log class. The neighbouring code is moving away from that: AlarmSwitches keys its rows by MainMenuItem, and SHTPC looks up MainMenuItem::AlarmPlateau through mainView().

I'll do the same here. I'll get the QAction once at the top of Timer3_Timer with mainView().menuItem(MainMenuItem::AlarmHalogen), then use it for both the check and the report. That keeps the action the alarm window receives the very one the switch code connects to. I'll move the includes to windows/colours.h, state/mainview.h and windows/mousedown.h, and drop shell/log.h. The ProcedureVide call goes. Its name suggests it does nothing, but I still need to confirm it has no side effect before removing it, because the menu tick, LEAlarmeQTH and QTHChoixLE updates after it stay as they are.

One thing to watch: get<Log>() would probably load the form on demand, whereas menuItem assumes the main view is already up. The timers should only run once it is, but that needs a look. A test should pin three cases. With the item ticked and AlarmeQTHVue[c] at 0, exactly one report fires with that action, and the flag becomes 1. With it unticked, there is no report, but requestLE1to6 is still issued. Picking a lamp item still ticks it and sets LEAlarmeQTH to k-1.